The benchmark reports how long `export -o` takes as a multiple of `cat` and checks it against a goal of at most 100x. When that number is high, the report does not say why. The cause could be the export work itself, or it could be the disk making the CSV durable. The report should break the figure down. It should show what the export costs when the file is taken out, and how long the disk alone needs to write and sync that many bytes. Then a missed goal can be blamed on the right part.

Right now main runs `export -o` through median, divides its seconds by the cat baseline, and prints that ratio along with the CSV size from sizeOf and a verdict against 100. That one number mixes two costs. One is producing the rows. The other is getting the CSV safely onto the disk, which an `export -o` cannot skip if it is to end with the file durable. On a shared machine with a slow disk the second cost could dominate, and the ratio alone would wrongly point at the exporter.

I want two indented lines under the export result. The first runs the same export without `-o`, so the rows go to stdout. That goes through median with 3 runs and the default "/dev/null" out file, which gives the cost with the file removed. The second times a plain write of the same number of bytes. I'll write zeros in 4 MiB blocks to a scratch file in the working directory, then fdatasync and close, timing from open to after the sync and unlinking afterwards. Both figures are also printed as multiples of cat, so all three numbers sit on the same scale. I'm leaving the existing verdict untouched and adding no goals for the new lines, because they are there to explain the total, not to judge it.

Edge cases: if open fails the helper returns -1, and that prints as a negative time, which is a sign in itself. A failed or zero-byte write ends the loop early, so the timing then covers fewer bytes. The loop clamps the last block with min so it never writes past the wanted size. There is nothing to assert in a test. The check is by eye: the stdout time plus the disk time should roughly add up to the `-o` figure.